Plate parsing only hands back the final chosen fields. The per-field vote totals that drive each choice cannot be seen, so nobody can check or debug how the weighting rules scored a set of OCR reads. I want those totals exposed, taken before selection and before the class/serial exchange.

Today the header offers parse_jp_plate, which returns a PlateFields, plus helpers such as extract_digit_runs and digits_only. Whatever tallying it does is hidden inside it. So the only way to test the weighting is to assert on the winning value. A wrong weight can still pick the same winner and go unnoticed. I want the tally as its own step. tally_plate_votes will return a PlateVotes with one VoteTable for each of region, class_no, kana and serial. parse_jp_plate should then probably select from that result rather than keep a second copy of the rules. Reusing VoteTable means the header must include driver/vote.h. I prefer this to adding debug fields to PlateFields, which callers treat as the answer.

Tests should pin the rules down to exact totals. They should cover the source-tag weights for full, upper_row, lower_row and serial_area. A 3-digit run should favour class on the upper row and serial on the lower row or serial area. Runs longer than four digits keep their last four. Region words should match longest-first, so "ABC" hides "AB" and "B", and empty words are skipped. Blank input should give empty tables and empty fields. Ties in the final choice should go to the byte-wise first value.